Importing a very large table into a reference list, such as groups, gets very slow, because each row is checked against the whole list, and that list grows as rows are added. A real list is only a few hundred rows. A huge table is probably not a list at all, so the import should refuse it with a clear message telling the user to split the table, and it should write nothing.

Right now importTable checks the header row and then the column mapping, and after that it goes on to the rows. For a reference kind, each row is checked against the entire list, which grows as rows are added, so the total cost climbs steeply with table size. I'll add a cap on data rows for every kind except ImportKind::Load, since the load has no such limit. I'll put the cap in a header constant next to ImportReport, so the check and the message use the same number. The check goes right after the header problem and before mappingProblem, so it counts the data rows as rows.size() - 1. The test matches columns, and that mapping should pass, but a big table would also be refused before any mapping error appears. I refuse the whole table rather than truncating it, because a partial import would be confusing.

The test should build a 50,000-row CSV and confirm that readSheetFile reads all 50,001 rows, with the last cells intact. It should then check that a groups import refuses with text starting "В таблице 50000 строк." and that tblGroups stays empty.